Every media item carries its descriptive metadata (plot, year, cast, director, genre, duration, backdrop) inline. Most entries in a catalogue, live channels and radio especially, never fill these in, yet each item still pays for them, and large catalogues copy items often. The wanted outcome is to group these descriptive fields so that items without them stay small and copies stay cheap, with no change to JSON decoding, cache round-trips or item equality. The existing tests should show that the behaviour is unchanged.

The model change moves the seven descriptive fields behind a shared, copy-on-write holder. Reads go through `details->field`. Writes go through `details.edit()` or `details.set(&MediaDetails::field, value)`, which probably detach the shared block before changing it. After that, the direct member access in this serialization test no longer compiles. `fullItem()` fills every field, the nulls case asserts `!item->plot`, and the "odd" round-trip item sets `durationSeconds` to one third. All three need the new access forms.

I'm keeping the edits mechanical, so each test checks what it checked before. `fullItem()` still fills all seven descriptive values, so JSON and cache round-trips still cover every field. The odd item still checks that a repeating-fraction duration survives exactly. Calling `edit()` once per assignment is fine in a test, because after the first detach the holder is unshared.

There are edge cases to check. Reading `details->plot` on an item decoded from JSON with `"plot":null` must work when no details were ever set, so the default holder has to be dereferenceable. Comparisons such as `QCOMPARE` on lists of items, used in the sibling decoding tests, must compare details by value, not by pointer identity. Otherwise two equal items built separately would differ. The round-trip tests pin this down: an item encoded and decoded must compare equal to its source. The other test files and the catalogue generator need the same mechanical update, and the generator uses `set` for its conditional fields.